While a replay of the spooled records into the store runs, appends that need the store lock can stall behind it. The wait can be long enough to hurt. Replays should give way to appends, and records a replay cannot take now should wait for the next replay, so that no incoming record is kept waiting.

Flush currently calls Replay with LockWaitMs, the same 10000 ms an append waits for the lock. Replay writes BatchSize records per transaction, and BatchSize is 1000, so a replay holds the store for long stretches. An append that arrives in the middle has to wait out a whole batch, and it may also face a replay that itself waits up to ten seconds for the lock. That ordering is backwards. An append has a record at stake and deserves the long wait. A replay only delays work that the next replay can pick up. So I give replay a shorter wait of its own, TakeAsideWaitMs at 1000 ms, and cut BatchSize to 250 so each transaction releases the lock sooner. Appends keep the 10000 ms wait.

I prefer this to putting priority logic into the lock, because the two waits already show which side matters more. An edge case to handle: when the replay's wait runs out, the records must stay spooled, not be dropped or counted as written. Replay's timeout path still needs a look to confirm that. A test should hold the lock for longer than the replay's wait, call Flush, and check that it gives up with the spool intact. It should also check that an append running alongside a replay finishes.